When the tool writes its comparison to a named output file, the file is opened for writing at once, which empties it. A failure partway through, such as a write error or a failed close, then leaves a truncated or empty file where a good earlier result used to be. An earlier output should survive a failed run untouched. Two smaller problems also need fixing. The timestamp is read through the process-wide local-time result, which is not reentrant. A library exception that is not one of the tool's own errors escapes the error report, so the tool ends without its usual message and exit status.

Today `compare` opens the output path with `std::fopen(..., "wb")` into a `FileHandle` in `RunContext`. It does this only after the command line and the inputs have been read, so a fault before that point leaves the output alone. From the open onward, though, the old contents are gone. If `written` comes back false, or `closeStream` fails at the end, an `Error` saying "Could not close output profile file" is thrown, and the partial file stays on disk in place of the previous output. The fix is to write somewhere that does not disturb the target and to put the result in place only when everything has succeeded.

I want this in a small type, `OutputFile`, kept in `RunContext` where the `FileHandle` was. It offers `open(path)`, `stream()`, a boolean test for "is open", `finish()` to commit, and `abandon()` to throw away the work. Inlining a temp-and-rename into `compare` would tangle the commit logic with the listing code. The type can also clean up after itself if an exception leaves the scope early. Standard output keeps its current handling: a flush plus a check of `ferror`. In the file case the end logic splits two ways. If the write succeeded, `closed` is the result of `finish()`. If it failed, I call `abandon()` and `closed` stays false. Either failure still produces the same "Could not close output profile file" message. The existing comment at the open call also needs to say that a failure during writing leaves the file as it was.

For the timestamp, `std::localtime` returns one shared object. I'll add a `localTime` helper that uses `localtime_s` on Windows and `localtime_r` when `_POSIX_VERSION` is defined, which needs `<unistd.h>` where `__has_include` finds it. Other platforms fall back to copying the shared result. Any failure gives a zeroed `std::tm`, as the old code did, and `currentTimeText` reduces to passing its result to `asctimeText`.

In `runQrvdiff` only `Error` and `std::bad_alloc` are caught now. Other modules are starting to let `std::system_error` escape from reads, and the reader code probably wraps those, but anything else from the library would bypass the "*** qrvdiff error:" line and the status 255. I'll add a catch for `std::exception` that reports "Unexpected failure: " followed by `what()`, and a final `catch (...)` with a fixed message. Both go after the two existing handlers, so the specific messages keep priority.

Tests should pin down the following. A run that fails after the output is opened leaves a pre-existing output file byte-for-byte unchanged and leaves no stray temporary file. A successful run replaces the file. Running against standard output behaves as before. A thrown non-`Error` exception yields the "Unexpected failure" message and `kErrorStatus`. I still need to check how `OutputFile` places its temporary file, since it should probably sit beside the target so the rename stays on one filesystem.